Two comments in the export tests use "specified" to mean the earlier export behaviour: "the specified text" in the success box and "the specified export". That misreads as a requirement to meet. The comments should say this is the original behaviour, so the tests read correctly.

Two comments in the export tests use "specified" when they mean the behaviour the export had before. One sits above SuccessText, which builds the success box from kSuccess, a blank line and the written-files text. The other is above NoTickedRowSaysSoWithoutAskingForAFolderOrWritingAnything, which notes that the export used to show its success text even though nothing was written. Read as "specified", the second comment suggests the success text was required in that case, which is the opposite of what the test asserts. "Original" says what is meant.

Only the comment wording changes. kSuccess keeps its text exactly, typo included, because the assertions probably compare against the real message, so I am not touching it. No test logic or expectation moves, so nothing new needs pinning down. Other comments in the project may use "specified" the same way and are worth a quick search.